Before the snapshot is touched, the undo record is written into an undo folder that may have just been created. A power cut can drop that new folder, and the record with it, because the folder's name was never made durable in its parent. The snapshot is then left half-written with nothing to undo it. Writing the record must guarantee that any new folder survives a power cut.

Right now writeRecord calls files_.makeFolder(undoFolder_), which creates the folder and any missing parents, and it only checks the returned Status. The record file is then created inside. The file system's interface already notes that a name created in a folder reaches the disk only after flushFolder on that folder, and a folder's own name is no exception. Nothing here flushes the parents of the folders makeFolder created. I could flush the parent of undoFolder_ on every call, but that misses intermediate parents that were also new, and it does needless work when nothing was made. So I'm changing makeFolder to return the folders it created, outermost first. writeRecord will flush each one's parent, taken from QFileInfo(folder).path(), and stop at the first error.

DiskFiles, FaultyFiles, MemoryDisk and the pass-through wrappers all need the new signature. The fs::makeFolder implementation still needs a look to make sure it reports the created list correctly. MemoryDisk must drop any new folder whose name was not flushed into its parent when the power is cut, along with everything inside it. A test should cut the power right after the record is written into a freshly made nested folder and check that the record is still there.